When a directory holds Fossil records, the reported name of those records can be wrong. The name is decided without looking inside that directory, so a check-out using ".fslckout" may be reported as "_FOSSIL_". The name should match what is actually on disk.

`recordsIn` finds the systems in the directory it opened, then asks `OtherTree::recordsName` for the name, passing an empty top. For most systems that is a fixed string, but Fossil's case runs `faccessat` with `AT_FDCWD` on a path built from that empty top. The check therefore probably does not look in the directory we opened. The result depends on something other than the directory itself, and it falls back to "_FOSSIL_".

I want one lookup that checks names against the open directory fd. It should walk the existing `kRecordsNames` table, so Fossil's two names come from there instead of from a second hard-coded switch. `recordsIn` will pass `dir.get()` to it. `OtherTree::recordsName` becomes a thin wrapper that opens top and calls the same lookup, and it can become private. The lookup returns "" when the records vanish after they were seen. `OtherTree::open` then has to fall back to `versionSystemName`. `recordsIn` may still return an empty name in that case. While here, I'm also reflowing the log line in `recordProblem`.

Tests should cover three cases. A directory with only ".fslckout" must report ".fslckout", and one with only "_FOSSIL_" must report that name. With both present, ".fslckout" wins, because it comes first in the table.